Several conversation test files each declare the same file-local helpers in their anonymous namespaces, including a conversation id constant called `kId` and, in some files, a `conv` record builder. When these sources are compiled together, the duplicate names clash, so the tests do not build. Each file's helpers should have a distinct name without changing test behaviour.

The horizons test defines `kId` in an anonymous namespace. It uses it in its `conv` and `message` builders and in the fixture's `conversation()` accessor. The record, posting and loading tests also define a `kId`, with the same UUID in three of them. The record test also has a `conv`. The loading test has `kLast` and `numbersOf`. Anonymous namespaces keep these names apart only per translation unit. If the build merges test sources, as a unity or jumbo setup probably does, they collide. I could wrap each file in its own named namespace instead. Renaming the clashing symbols per file is smaller and keeps the test bodies readable, so I give this file's id a horizons-specific name.

Here `conv` can stay, because the record test renames its own builder. `message` probably stays unique too, but I still need to check it across the merged sources. The longer name pushes `conversation()` past the line limit, so I reformat it onto several lines. There is no new behaviour to test. The real check is that the combined test target compiles and every existing case still passes unchanged.